DurableFile offers IsReadOnly, which guesses from permission bits whether a file can be written. That guess can disagree with what Replace actually manages. Callers should rely on Replace's result alone, and Replace should state plainly what a failed folder flush means.

IsReadOnly resolves the target, stats it and passes the result to ModeIsReadOnly. That only reads permission bits. Replace writes a temp file and renames it into place, so whether a write succeeds depends on more than those bits. The answer can also change before the write happens. Replace already returns false when the file cannot be stored and leaves the old file untouched, which is the only answer callers can trust. So I will drop IsReadOnly and its declaration rather than refine the check. Every caller still needs a look and should switch to acting on Replace's result. ModeIsReadOnly may then have no user left, which also needs a look.

Replace ends by returning SyncFolder's result after the rename. If that flush fails, the new content is probably in place but may not survive a power cut. I will note that this counts as a failed write and that the next write stores the content again. Tests should pin down two things. Replace into a folder it cannot write returns false and keeps the old content. Repeating Replace after a failure stores the content.